The main window reaches its run state only through a thin conversion wrapper. That wrapper forwards every call and exposes counters as accessor methods, so it adds indirection without giving anything back. The window and its tests should work with the run state directly, and the window's start-up behaviour should stay the same.

Today TMForm holds m_core, which makeConversion builds as a CoreConversion. That class owns a RunState and only forwards calls. BExportarClick and the other handlers go to the import and export functions, Transformado, NumParametros and ErrorProceso come back as references, and the tables come back as pointers. I plan to drop that layer. The window will own a RunState directly, built from its feedback and workFolderFor on the opened folder. The forwarding file then keeps only the window feedback, and MainWindow includes the Export, Import and WorkFolder headers itself. Keeping the interface only for tests is not worth it, because it has a single implementation. FormCreate and FormClose already only read and write fields, and the grid setup only fetches tables.

This start-up test then reads w->run().NumParametros and Transformado as plain fields and must include run/RunState.h. It should still check that NumParametros is 2 when embedded and 0 when not, and that Transformado starts at 0. The import tests change the same way and reach the tables through run().table with a Handle.